In the Z80-style rotate and shift helpers (`rotateShift` and `rotateAccumulator`), each switch case names its mnemonic (RLC, RRCA, SRL and so on) in a trailing comment on the `break` line. So the label for a case sits at the bottom of its body, visually closer to the next case label than to its own. Someone scanning the switch easily pairs a case number with the wrong operation. The mnemonic should sit beside the case it describes. Behaviour must not change.

Both helpers switch on an integer `operation`. `rotateShift` handles cases 0 through 5 plus a default, covering RLC, RRC, RL, RR, SLA, SRA and SRL. `rotateAccumulator` handles cases 0 through 2 plus a default, covering RLCA, RRCA, RLA and RRA. Every arm sets `s.Carry` from `bit7` or `bit0`, computes the new value with arithmetic on `bit7`, `bit0` or `oldCarry`, then breaks. The only cue for which instruction an arm implements is a comment after `break;`. When reading downward, that comment lands right above the next `case` label, so it looks like it belongs to the following case. That is misleading, especially in the default arms, where the mnemonic is the only indication of which operation the fall-through value means.

The fix is to move each mnemonic onto its `case` or `default` line and leave a bare `break;`. I considered replacing the numeric cases with an enum, which the mnemonics themselves suggest. But that would mean changing every caller that passes the integer opcode field, and it might affect how operations are decoded. That goes beyond a readability fix. A comment on the label captures the mapping at zero risk.

Nothing executable changes. The carry assignments, the arithmetic expressions, the `setZeroSignParity8(s, v)` call and the return in `rotateShift` all stay the same, and so does the ordering of cases. Before finishing I need to check that every mnemonic ends up on the same case number it was on before, and not shifted by one. That off-by-one misreading is exactly the confusion this fix removes. No new test is needed. Any existing tests covering these rotate and shift results should keep passing unchanged.